The watcher's public interface carries accessors that nothing seems to need, a reconnecting query and a retry-pause getter kept "for tests", and similar leftovers sit in neighbouring classes. I want that dead surface gone so the interfaces say only what callers use, with no change in behaviour.

Today the watcher exposes isReconnecting(), which just returns m_retry.isActive(), and nextRetryMs(), which returns m_backoffMs without its jitter. The retry state already feeds isWatching(), so the first adds nothing of its own, and the second exists only to peek at the backoff. I have to search for callers, especially in tests, before dropping them. If a test reads nextRetryMs(), I would rather rework it to check observable timing than keep a test-only getter. m_backoffMs itself probably stays, since the retry logic uses it.

The same cleanup covers the keyring() accessor on the settings side and stallTimeout() on the connection. In MailCheck, the same "keep the latest greeting if greeted" block appears in imapCounted, imapFailed and conversationEnded, so I pull it into one private helper, and its About-box comment moves with it. A build plus the existing tests should show nothing changed. Any test worth pinning checks that a check which fails after the greeting still records the greeting and transport.